The session-key file functions (reading, writing, deleting and checking keys) can only be used with a full request object. They reach into it for the data directory, the cache, the CGI environment and the data lock. A missing exclusive lock shows up only as a runtime exception. A failed write of a session record is silently discarded, so a login can look successful when it was not stored. These functions should work on the data store alone. They should be given write permission and the browser's address and user agent explicitly, and they should report whether a write succeeded.

Today every function in this file except the codec takes a Request&. The file path comes from req.data_path, the parsed records from req.cache, and the browser identity from req.env. Writes get their lock proof from req.write_token(), which throws LockViolation when no exclusive lock is held. The local load helper returns a const reference to a vector held by the request's cache. WriteMST_SKEY returns void and casts away the results of overwrite and append. DeleteMST_SKEY does return its bool, but nothing forces callers to look at it.

The request object is being reduced. It will carry a store on DATA_FILE_PATH instead of a lock and a cache. The job runner will hold the data lock and pass the write proof only to handlers of jobs that write. Once that happens, req.write_token() and req.cache no longer exist, so this file must move to the store: store.path for the file name, store.cache() for caching, and an explicit const WriteToken& on the two writers. Taking the token as a parameter means a write without the lock fails to compile instead of throwing at run time. That is the point of moving the lock out of the request.

I could have kept Request& and read the new members from it. But the session file has no need for form fields, language tables or output. Tying it to the request would also pull the CGI environment into store-level code. So the two fields it actually uses, REMOTE_ADDR and HTTP_USER_AGENT, get a small struct declared next to MST_SKEY. ReadMST_SKEY and WriteMST_SKEY take that struct, and the request offers a helper that builds it from env. ReadMST_SKEY also calls ReadMST_USER, which is being moved to a store in the same way, so the two stay consistent.

The cache's get now hands back a shared_ptr to const data rather than a reference, so load has to return that pointer. Callers must hold it for as long as they iterate, so the loops dereference it. In WriteMST_SKEY I keep the pointer in a local before searching. That way the records stay alive even though the cache entry is invalidated right after the write. WriteMST_SKEY now returns the result of whichever of overwrite or append it chose. It still invalidates the cache path whether or not the write succeeded, as DeleteMST_SKEY already does, so a partial write is never served from a stale cache.

The behaviour should otherwise stay the same. ReadMST_SKEY returns nullopt when the user is missing, or when the user's MODE is 1 and the stored agent differs from the first kClientBytes of the client's agent. The writer truncates both address and agent to kClientBytes, and matches the existing record by USER_ID against fit_field(id, 22). ReadMST_SKEY2 and skey_in_use only change where their data comes from. The header gains [[nodiscard]] on the write and delete functions. Every caller in the handlers then has to pass the store, the token and the client, and must now deal with the write result instead of ignoring it. Those call sites still need a pass.

Tests should check several things against a temporary data directory. A second WriteMST_SKEY for the same user overwrites rather than appends. A new user appends. A long user agent is stored cut to kClientBytes. A MODE 1 user is rejected when the agent differs. After a write or a delete, a following read sees the new contents through the cache. A test should also force a write failure and confirm that WriteMST_SKEY returns false while later reads do not return stale cached records.